When a large table re-sorts itself automatically at the end of an update bracket (after opening a document or after an edit), the comparing runs inline and blocks the window. It should run the way a header sort of a long table does, with the window still painting. The order must be the same as the tree's own sort gives.

Today, with toAutoSort on, the tree's EndUpdate finisher and SetSortColumn/SetSortDirection call SortTree directly, so every automatic sort compares on the UI thread. TTaskTables already gives the sort command a long-work runner through TNodeComparer, but bracket-end sorts never use it. I'll route those automatic sorts through a tree hook, OnSortWholeTree. The tree asks the owner first and falls back to its own SortTree when the hook returns false. I'll set the hook per table, next to OnCompareNodes and OnOrderStamp, and clear it in the destructor. Putting this in the owner keeps the tree unaware of threads. SetLongWorkRunner now also takes an isLong predicate, so only tables above the threshold are handed off. The hook declines when the column is negative, when there is no predicate, or when the table is short. Before handing off, it calls ValidateChildren so every row is set up, as the tree's sort would do.

The test should show that a long table's bracket-end sort goes through the runner once per sort that actually happens. A sort skipped because the order stamp still holds must not count. The order must match the tree's own, including number columns and descending order with incomplete rows first. A table that has shrunk below the threshold must sort without the runner.